The main window, the status-area icon and the countdown ticker each find the scheduler by looking it up through the shared context (Scheduler::of(ctx)). This hides a real dependency: nothing in their constructors says they need a scheduler, and they cannot be built against a particular scheduler instance. Startup should create the scheduler once and pass it explicitly to these objects, so that their dependencies are visible and the wiring lives in one place. Behaviour must stay exactly the same.

Today StatusIcon's constructor takes only the context, the window and an optional parent. It calls Scheduler::of(m_ctx) itself to connect pendingChanged and countdownChanged to refresh. MainWindow and CountdownTicker probably reach the scheduler the same way. I want startup to build the owners once, through makeAppOwners(ctx), and hand owners.scheduler to MainWindow, StatusIcon and CountdownTicker. The reload log line should read from that same object rather than doing its own lookup. I am choosing an explicit reference parameter placed right after ctx, stored as m_scheduler, over leaving the lookup inside each class. A reference makes the requirement visible in the signature, and it cannot be null.

In this test file every construction has to change. That covers tooltipFollowsPendingCountdownAndLink, clickRaisesOrMinimises, menuChecksAndEnds and iconShowsTheState. MainWindow now takes (ctx, Scheduler::of(ctx)) and StatusIcon takes (ctx, Scheduler::of(ctx), window). Tests have no composition root, so passing the context's scheduler keeps them exercising the same instance the rest of the context uses. Any mismatch would make the tooltip or icon miss pendingChanged and countdownChanged signals. The test assertions themselves should stay as they are.

Other code that constructs these classes also has to follow: the main-window, autostart and command-line tests. Any file that did not already include scheduler.h needs it added. The tests should still pin down that the tooltip follows the pending entry, the countdown and the link state, and that the icon badge reflects the run state. Both depend on StatusIcon being subscribed to the scheduler it was given.